When terms have keys of different lengths, the key-element buffer of a large term store can fill up before the term buffers do. That buffer then grows inside a plain push_back. It is one large copy, with no look for Ctrl-C and no rollback if it throws. The large-store growth path is meant to guarantee both. A growth step set off by the key elements should get the same interruptible, all-or-nothing handling.

Right now `push` calls `make_room` only when `vals_.size() == vals_.capacity()`. The key elements `elems_` sit in a separate buffer, and the count per term is the key length `n`, which varies. So `elems_` can run out while `vals_` still has space. The loop `elems_.push_back(k[j])` then reallocates on its own, and for a big store that is exactly the long copy that `make_room` exists to avoid. I'll widen the check in `push` so it also fires when `elems_.size() + n > elems_.capacity()`. I'll also note in the comment that the key elements alone can be what is full.

`make_room` has to handle that case too. When `vals_` is not full, it should keep the current term capacity and not double it. Its small-store early return also tests only the term count. It needs to return early only when both sizes are under `kGrowLooking`, or a large `elems_` would still fall through to push_back. A test should mix key lengths so `elems_` fills first, check that growth goes through the interruptible path, and check that the store is unchanged after an interrupted grow.